The window's Open/Close button does its own port-conflict check and calls the driver directly. Every other front end now goes through the station's rules, and the window is left outside them. The button should follow the same rules as the rest. An operator should still get "The port is already open" when another open rotator holds the port.

Today btnOpenCloseClick takes the current TGs232. If it is active, the handler calls Close on it. Otherwise it loops over every rotator, looking for an active driver on the same port, shows an error if it finds one, and then calls Open. That duplicates a rule the station's command surface now owns: it holds the port check, the enabled check and the closing-sequence check. It also skips the enabled and closing checks entirely. I could keep the loop and add those checks by hand, but then the window would carry its own copy of the rules again. So I look up the rotator's index with FStation.IndexOf and call CloseRotator or OpenRotator.

Only a PortHeld refusal gets the existing message box, and it returns before the refresh. Other refusals (NotEnabled, StationClosing) fall through silently to RefreshRotatorPage. That may deserve a look later. A test should check three things: opening a second rotator on a held port shows the error and leaves it closed, a normal open or close refreshes the page, and a disabled rotator no longer opens from the button.